The kernel relies on several configuration facts that nothing checks. Every priority has to fit in the ready-priority word, the idle and timer tasks need priorities the kernel actually has, and a priority's event value must never look like the in-use flag. A bad configuration should fail to build rather than misschedule at run time. Also, the timer task's name is cut to "Tmr Sv". It should read whole, and tests should be able to check the timer command queue's registered name.

The kernel state holds `readyPriorities`, and the ready lists are found with a single highest-set-bit lookup on that word. If `RTOS_MAX_PRIORITIES` ever exceeds the word's bit count, some priorities silently get no bit. The lookup probably works on an `unsigned int`, so the word also must not be wider than that. `RTOS_IDLE_PRIORITY` and `RTOS_TIMER_TASK_PRIORITY` must stay below `RTOS_MAX_PRIORITIES`. `eventValueFor(0)` equals `RTOS_MAX_PRIORITIES`, and it has to stay below `ITEM_VALUE_IN_USE` so that a waiting value never reads as an owned event group wait. All of these are compile-time constants. A `static_assert` next to the declarations catches them before anything runs, which is better than an `RTOS_CHECK` that only fires at run time. I place the event-value assert right after `eventValueFor`, since it is constexpr.

The timer task is created as "Tmr Svc", and names are cut to six characters, so it ends up as "Tmr Sv". I rename it "Timers", which fits exactly, and rename the queue "TimerQ" to match. The command queue lives in the timer file's private state. So I add a test-only accessor there and declare it in this header. That declaration needs a forward declaration of `rtosQueueRecord`, so this header does not have to pull in the queue header. The start-up test should pin the task name "Timers" and the registered queue name "TimerQ".